When the program runs as root, or is started with the web engine's sandbox switched off, the HTML preview still runs the full web engine with no sandbox. It should not. Instead, the engine should never start in that case, and HTML files should get a simplified preview that runs no scripts and loads no images or network resources. A note should explain why. PNG files should still get a real preview.

Today the web case in showWeb goes straight to m_web->ensureView and showFile for every page-like key. Before this, WebPreview set QTWEBENGINE_DISABLE_SANDBOX whenever the effective uid was 0, so as root the engine simply ran unsandboxed. That helper is now gone. WebPreview instead decides on a PageRenderer from the process facts: root, the environment variable, or Chromium flags and arguments that switch the sandbox off. In the RichText case, ensureView hands back an offline view instead of a QWebEngineView. I still have to route this in the controller. A PNG has nothing to gain from a text browser, so for "/png/" I hide the web pane and hand off to showPicture. For anything else I read only the head of the file with readRegularFileHead, capped at kPreviewRichTextBytes, and pass the bytes to showPage rather than a path. That way the view itself never loads a file it names. If the read fails I call failErrno. If the file was cut short, I add the existing "only the beginning" notice (5180) under the new sandbox notice (5192).

I keep the old branch unchanged for the WebEngine renderer, including the failure message when no view is available. A test should check that, running as root, the WebBrowser1 widget is a QTextBrowser that holds the page text, that QTWEBENGINE_DISABLE_SANDBOX stays unset, and that no QWebEngineView is ever created.